The notes window's helpers sit in a tiny namespace of their own, with bare names like pageText, loadText, save and kSavedMessage that say nothing once they are pulled into a wider scope. They also hard-code item kinds as the numbers 1 to 4 and 7, and keep a private radio/checkbox enum that duplicates the one the page builders already use. I want the notes code to sit with the other per-question record helpers, such as error feedback, under one namespace. Its names should say they are about notes, and item kinds and option inputs should come from the shared definitions. The page text it produces must stay the same.

Today the notes code lives in examora::notes. pageText takes an int itemKind and switches on the literals 1 to 4. tablesOf maps the same literals to the level and question tables. For exercise questions the code tests the form from bank::itemKindOf against 1, 2, 3 and 7. Option inputs use a file-local Input enum with Radio, Checkbox and None, and optionsText picks "radio" or "checkbox" from it. The header also carries two button captions and buttonCaption, which counts Note records to choose between "查看笔记" and "添加笔记".

The trouble is duplication and vague naming. The page builder already has OptionInput with Radio, CheckBox and None, and is dropping its own Inputs copy in favour of it. Error feedback is moving into examora::records with names like loadLocalFeedback and feedbackQuestionBody. Notes should follow the same pattern: examora::records, with notePageText, loadNoteText, saveNote and kNoteSavedMessage. Inside one shared namespace a bare save or pageText would be ambiguous. For the kinds I'll use ItemKind from store/BankCodes.h, so the switch reads Single, Multiple, SharedStem, Exercise and CaseStem instead of numbers.

I'll keep the public signature of notePageText taking an int, because callers hand over a raw kind. I'll cast once to ItemKind at the top. tablesOf then takes ItemKind, and its default branch still returns nullopt, so any value outside the four table kinds still gives an empty page. Choosing the input for plain and exercise choice questions becomes pages::optionInputOf(kind) rather than repeating ternaries at every call site. That only stays correct if optionInputOf returns the same thing the old ternaries did: Radio for Single and SharedStem, CheckBox for Multiple and CaseStem. I need to check that against its definition before relying on it.

The shared-stem branch is different. There the stem's own levelType (0 radio, 1 check box, anything else none) picks the member inputs, and those numbers are stem forms, not item kinds. So I'll keep stemType as an int and only swap the Input values for their OptionInput counterparts, which fixes the Checkbox capitalisation in the process. With no stem the value stays 0 and the inputs stay radio. itemKindOf is now called unqualified, so I have to confirm it resolves from examora::records once bank:: is gone. In the exercise branch its result is cast to ItemKind. Any other form, including a negative one, still matches none of the tested kinds and falls through to the empty return.

buttonCaption and its two caption constants come out of this module. Choosing a button label isn't about the notes page, and the page builder already gets notes captions through m_captions. I still need to find every caller of notes::buttonCaption, pageText, loadText, save and kSavedMessage. That includes the notes window and any tests, which must move to the new names and namespace or to whatever now supplies the caption. Since NoteContext also moves into examora::records, every use of it needs updating too.

Tests should pin the output text exactly for each kind. A single or multiple question should render radio or checkbox options without the member blank. A shared-stem member should render under its stem, with inputs following stem form 0, 1, another value, and a missing stem. Exercise questions of forms 1, 2, 3 and 7 should render, and other forms should come back empty. An unknown kind and a missing question should also give empty text. saveNote should store the text unchanged and return kNoteSavedMessage, and loadNoteText should return it again.